The doc comment above `linkDoubt` has a line that runs past the width the rest of the comment keeps, so it wraps badly in editors and review tools. The paragraph should be reflowed so it reads cleanly. Its wording and meaning, which describe the folder-rename and file-write rules, must stay exactly as they are.

The comment explains who may change names in a folder and who may write the file. The folder's owner may change names in it whatever its mode says, and its group and everyone are each judged by the folder's mode. Root and the file's owner may change the file anyway. Everyone else writes through the file's group or others bits, with `member` deciding for the folder's owner. The line that ends "Root and the file's owner may" is longer than its neighbours. Nothing about `linkDoubt`'s behaviour or its declaration changes. This is purely presentation.

I could reword the sentences to shorten them. I'd rather keep every word. The rules are dense and easy to misstate, for example the case where the folder's group is not the file's group and both group and others bits must allow the write. Rewording risks drifting from what the code does. So I re-break the lines from that sentence onward and let the text flow into the following lines, ending with the sentence about naming the widest. Because only comment text moves, no test has to change, and a rebuild is enough to confirm it.